Shader compile errors sometimes name the wrong line. When a statement ends its line within a byte or two of the error position, the reported line is the next one instead of the one that actually holds the error. This happens in the main source and in included files. Error messages should name the line the problem is really on.

Today `ShaderFront::State::get_line` finds the source that holds an offset and computes `r = offset + 2 - source.offset`. It then takes the last entry in `source.offsets` that is `<= r`. The two bytes of slack were added because the compiler's offsets were taken to point at the blanks before a construct. But the compiler actually points at the construct itself, or at the line feed before it, and that line feed is what a line's entry marks. So the slack pushes an offset one or two bytes before a line feed onto the next line. That is why a short line such as `y;` or `}` gets reported as the line after it. I drop the slack.

For included sources, the table counts from the byte after the recorded start. The start is one less so that the line feed before the include belongs to it. So I subtract `source.offset + 1` when the offset is nonzero, and clamp `r` at 0 so the start byte itself does not underflow.

The position test in this file needs new expectations that pin down the boundaries. In main, offset 9 stays on line 1 and the line feed at 10 starts line 2. Offset 19 stays on line 2. In the include, 29 and 37 are line 1 and 38 is line 2. A compile test covers the real errors on short lines, in main and in includes.